The AC simulator only answers from its fleet file of WTPs and per-command results, so status queries such as the WTP list and the AC summary can't be exercised against realistic data. Users want to feed it the same JSON that qor prints (AC JSON plus WTP JSON) through a --status option, or through a status line in the fleet file. Requests for those WTPs should get well-formed replies chosen by their selection flags. A bad value should stop startup with a message that says where it is.

Today the config holds only the globals and a vector of wtp entries, and conn builds each reply by appending to pending_ and sending it in flush(). A MAC that is not in the fleet gets the unknown_result global, which defaults to 6. I need the config to carry a status fleet that other code can ask about. I'll make it an opaque status_fleet behind a shared_ptr, so this header doesn't have to pull in the JSON and record types. load_status returns null after it has printed the error. status_knows and status_size let the request handlers and result_for treat status-fleet WTPs as known, so other commands answer the result global, defaulting to "0".

WTP-list replies can be large, and the usage text promises each one is encoded once and then served as prepared bytes. Copying that encoding into pending_ on every request would waste work, so put_prepared only records a pointer. flush() then sends pending_ followed by the prepared vector. The vector has to stay alive until flush, and nothing may be queued after it, because pending_ goes out first. To keep the cut_after accounting and send loop shared, I'm moving them into send_reply, which takes a pointer and a length and returns early once cut_. The out_log_ copy now happens only when a log file is set, since replies may be big.

Tests should pin these down. A prepared reply must arrive byte-exact after any header bytes. A cut that falls inside the prepared part must stop at the right byte count, with flush returning false. prepared_ must be cleared after every flush. A MAC known only to the status fleet must get the result global and not unknown_result.